The frame-rate limiter waits by sleeping one millisecond at a time and rereading the clock after each sleep, so frames overshoot their deadline by up to a sleep's slack, and the waiting is uneven. We want the limiter to wait once, to an absolute deadline on the monotonic clock, never waking early. Under a test clock, tests must be able to see that deadline and move the clock themselves. A test clock with no such hook must never hang.

Today ZFrameTiming::limit loops. It calls a one-millisecond usleep, rereads the engine clock, and repeats until the elapsed time reaches the limit. Every wake costs scheduler slack, so the frame ends up late by a variable amount, and the carry then has to correct for it. I want the clock module itself to offer a sleep until a getTimeMs() deadline. It turns the deadline into an absolute CLOCK_MONOTONIC time, measured from s_clockStart, and makes one clock_nanosleep with TIMER_ABSTIME. If a signal interrupts the call with EINTR, I retry with the same deadline, so a signal cannot shorten the wait. A negative deadline returns at once, and so does a deadline that has already passed. Rereading the clock and looping, as the old code did, would keep the drift. A relative nanosleep would add the time spent computing it.

A test clock source is a problem, because sleeping on the system clock would never advance it. So setClockSource takes an optional sleep callback, and sleepUntilMs passes it the target in the source's nanoseconds. With no callback it returns at once. With a null source the callback is cleared. The window code has to pass this function to limit in place of sleepOneMs, which means limit's sleep now takes a deadline. The test should pin down a few things. The fake sleep must receive exactly clockStart plus 20 ms, in one call, and the clock must then read 20. With no fake sleep there is no call. On the real clock, the time after waking is never below the deadline.